The capture tool's options hard-code an 800 by 600 picture size. The same numbers are repeated across the app, the tests and the other tools, so they can drift apart. The size should come from one shared place. The capture tool should also be able to print the demo's timeline instead of capturing it.

Today SCaptureOptions sets width and height to literal 800 and 600. Several other places hold their own copies of the same numbers: private kFrameWidth and kFrameHeight constants in other capture sources and a test header, literals in SVideoSettings, the window creation and the profiling readback. Nothing ties these together. If the demo's frame size ever changes, the capture defaults would quietly write pictures at the old size.

I am pulling those duplicate constants into a single definition that scenes/staging.h exposes. Here I include that header and set the defaults to kFrameWidth and kFrameHeight. The alternative is to keep a file-local copy as the other sources did, but that is exactly the drift I want to remove. I am also adding a listMoments switch to the options, so a run can print the timeline and stop. Its entry in the option table, its help lines and its handling still have to be added, and I need to check they stay consistent with help. A test should check that the option defaults equal the shared frame size and that the new switch parses.